When the reader of our output goes away early, as in `benri-cli base64 big | head -c1`, the tool currently stops quietly and exits 0. That hides the broken pipe from `set -o pipefail` and differs from what coreutils' base64 does in the same pipe. The tool should behave like coreutils here. Normally it should die of SIGPIPE with nothing on stderr, so a shell sees status 141. If it was started with SIGPIPE ignored, it should print "standard output: Broken pipe" and fail.

Today PrepareForStreaming sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back as an error and gets turned into OutputClosed. RunReported catches that exception and returns 0. The decision to ignore the signal is ours, but it throws away how the process was started. After that we can no longer tell a shell that left SIGPIPE at its default from one that ran `trap '' PIPE`, and coreutils behaves differently in those two cases.

So PrepareForStreaming needs to record, before it ignores the signal, whether a closed pipe would have killed the process. That is true when the disposition is SIG_DFL and SIGPIPE is not in the blocked mask. I'll keep the answer in a file-local optional. If PrepareForStreaming never ran, the helper reads the current state instead.

When OutputClosed is caught and the process was started with SIGPIPE able to kill it, I restore SIG_DFL, unblock SIGPIPE and raise it, so the process dies of the signal itself rather than faking exit status 141. If endAsClosedPipe returns, the process started with the signal ignored or blocked. In that case it falls through to SayError with "standard output: " plus Describe(EPIPE) and ends with the usual failure status, as base64 does.

The recording has to happen before anything else changes SIGPIPE, and the header should say so. The header comments on OutputClosed and RunReported also still say the process stops quietly and returns 0, so they need rewriting. The test should run real shell pipes with `set -o pipefail`, with and without `trap '' PIPE`, into `head -c1`, over several commands including password with no input. It should compare status and stderr against coreutils' base64: 128 + SIGPIPE and empty stderr in the default case, and status 2 with exactly "benri-cli: standard output: Broken pipe" when SIGPIPE is ignored.